The CalendarDatesOverTheWholeRange test in the DataStatisticsTest suite does not match the project's formatter output. The local Case struct is crammed onto one line, and the list of bad inputs wraps in a way the formatter would not choose. The test should be reformatted to the standard style, with no change in behavior, so format checks pass and later diffs stay clean.

The test declares a local struct Case with fields y, m and d on a single line. It then loops over a braced list of bad doubles: zero, 0.5, -3.0, 3652060.0, 1e300, NaN and infinity. For each one it expects CalendarDateOf to return nothing. That list is broken across two lines at a point the formatter would probably not pick. Both spots are purely layout, so the fix is whitespace only, made to match what clang-format produces.

The struct body goes onto its own lines. The for loop breaks after the colon, so the whole initializer list sits on one continuation line. I keep every value, every expected date, the 733408 check for 2009-01-01 and the streamed message exactly as they are. The test should pin down the same things it already does, and it should still pass unchanged. Rather than hand-tune the layout, I will re-run the formatter on the file so the whitespace ends up where the tool puts it.